When a user reaches the application date field on the add or edit form from the keyboard, by pressing Enter or Tab out of the last text box, and types a date the way it is usually written, such as 5/1/2024 or 05/01/2024, the field should take that date. Today the field does not reliably accept what is typed this way. Keyboard-driven data entry is the normal way these forms are filled in, so the date must land correctly with or without leading zeros.

Right now the panel builds its date field as a plain QDateEdit with the shared short display format and a calendar popup. A QDateEdit edits by sections against that fixed format. Typing free text straight into it after arriving by Enter or Tab probably lands in the wrong section or is rejected when the user leaves out leading zeros. I want a small DatePicker widget in shell/common that accepts a date as written and keeps the behaviour the panel relies on: the same constructor shape (initial date, parent), setDateRange, and date(). The short-format and popup setup then lives inside the widget rather than at each call site, so buildFields only swaps the type and drops those two calls. The object name "dat" plus the kind name has to stay, since focus order and the tests find the field by that name. Unrelated to this, the arrayName calls can take the QString directly, dropping the qPrintable round trip.

The test should pin down the keyboard path, not just setDate. Focus the text box at index 7, press Return or Tab, check that focus lands on datChem, type the string into whatever widget has focus, and compare the resulting date. I want rows for Enter and Tab, for the add and edit forms, for single-digit and zero-padded month and day, and a day of 31 so a two-digit day is not cut short.